When a value is typed into a slider's value box, a decimal comma, the unit after the number, or "k" for kHz are not read the way a musician means them. Text that cannot be read can still change the parameter and send it to the device. Typed values should be read as meant. Text that cannot be read should leave the value, the box and the device unchanged.

ParameterSlider leaves the parsing of the value box to juce::Slider's default getValueFromText. As far as I can tell, that default only takes a leading dot-decimal number. So "0,7" probably comes out as 0 and "3,5k" as 3, and they are stored and sent as if the user meant them. The rules for reading typed values belong to the model, in model/ValueText.h. The slider should call readTypedValue with the text and its getTextValueSuffix, and keep no parsing logic of its own.

If the text is refused, I return getValue() rather than a fallback number. The slider then sees no change and sends nothing, and it puts the current value's text back in the box. That avoids a separate rejection path. The header comment should say this too. The test should type "0,7" into Q and "3,5k" into frequency, and check the values and that exactly one message goes out for each. Then "1,2,3", "abc" and "3,5k" typed into Q must leave 0.7 in the slider, the box and the link, and send nothing.